When a save fails, the outcome-reporting helper picks a message function by the save state. If the state matches none of the handled cases, it dereferences a null pointer and crashes. Every failed outcome should always get a message function, and the usage comment should show the real calling pattern.

Today the error branch of Sage declares a pointer to one of the message functions in worte, starting at nullptr. A switch over ausgang.stand then points it at worte.nicht, worte.vielleicht or worte.doch. The switch has no default. If the stand is ever outside those three, whether from a future enum value or a corrupted value, text stays null and `*text` is dereferenced. Compilers may also warn about the uncovered path. Adding a default case would patch it, but the pointer would still exist to go wrong. I'd rather bind a reference directly with a chained conditional. Rueckgaengig maps to nicht, Unbekannt to vielleicht, and everything else to doch. A reference can't be null, and the three-way choice reads in one place.

The empty-function case keeps its behaviour: an unset std::function still yields an empty QString. The arguments passed on to the inner Sage stay the same. The usage comment in the other file should show Worte filled in member by member, and the returned stand compared against Gespeichert. Tests should pin that each stand selects its matching text, that an unset function produces an empty message, and that the returned stand equals the incoming one.